The test suite pins down incidental details that are not real contracts. One example is that a hex record of an unusual type such as 0x04 gets written into the image as plain data. This makes the suite brittle and hides the behaviour that matters. Trim it to the behaviours we actually rely on.

In the HexReader tests, RecordsOfOtherTypesAreStoredAsData feeds HexToObj a type-0x04 record at 0x0010 followed by an end record. It then asserts that bytes 0xAB and 0x01 land at Program[0x10] and Program[0x11] and that Extent becomes 0x11. That treats how the reader handles unrecognised record types as guaranteed behaviour. It is really a quirk that nobody should build on, and a test like this would fight any later decision about those records. I am dropping the test rather than rewriting its expectations, because I don't want to declare any handling of such records correct here. The reader code itself stays as it is.

The same pruning applies in the neighbouring suites. I am removing tests and assertions that repeat coverage or pin fine details, such as the SaveCfg byte-count rewrite and the long per-field checks in the config round trip. In ConfigReading, several serial-field checks fold into one combined check. The remaining tests, such as LastErrorWinsAndReadingGoesOnToTheEnd and the checksum error message, still need to pass unchanged. Nothing new needs pinning, because no production behaviour changes.